The language tests are unreliable. The round-trip test switches to another language and back, then expects English to look exactly as it did. It compares the sizes of hidden widgets, which the application does not control. When it fails, it reports a single wall of text, so the differing entry is hard to find.

The caption-fit test has two problems. It measures group box titles including mnemonic ampersands, which are never drawn. It also lays out windows in a way that differs from how they are laid out in real use.

I want both tests to check only what a user actually sees, and to point directly at what differs.

Today everythingShown records, for every child widget, its object name, accessible name, tool tip and width and height, whether or not the widget is visible. A hidden widget is never laid out by its parent's layout, so its size depends on whatever Qt last gave it. That can differ after a round trip through another language without anything wrong being shown. I will include the size only when isVisibleTo(top) is true and leave it empty otherwise. The widget's texts stay in the record, so a text that fails to come back still fails the test.

The round-trip check compares two QStringLists with a single EXPECT_EQ. On failure, the output is two large lists. I will compare the sizes first, then each entry up to the shorter length as std::string, so gtest prints only the lines that differ, readably. This matters more now because real differences are probably expected to show up here. Status panel heights are one example: the label's size hint keeps the largest height it has had. The main window now computes panel heights from the current text, so switching back to English should give the English heights again, and this test is what should prove that.

In expectEveryCaptionFits, group box titles are measured raw. A title such as one with a mnemonic carries an ampersand that is never drawn, which inflates the measured width. I will strip every ampersand not followed by another ampersand before measuring. For an escaped "&&", that leaves one literal "&", which is what is drawn. The failure message still prints the raw title so it can be found in the translations.

Finally, after showing each secondary window, the test only calls layout()->activate(). That does not match how the application relays out after texts change: size recomputation and layout requests arrive as posted events. I will instead run QCoreApplication::processEvents() three times, so that nested layout requests settle as they would in the event loop. Three passes is a pragmatic bound, not a proof. If a window still needs more, the failing caption will show it.